An MDI child can be maximized or restored in three ways: through its form state, through the window command (the caption buttons or system menu), or through ShowWindow. Today these don't mix. A child maximized one way and restored another can keep the wrong bounds or the wrong maximize-button glyph, or be left thinking it is maximized. Any maximize should be undone by any restore, on the active child or one beneath it, and the child should come back at its old bounds. A maximized child that comes up active should stay maximized while the one going down is restored. Both the plain and the skinned frame should follow the window.

Right now `ApplyMDIState` maximizes a child by itself. It sets `WS_MAXIMIZE` on the style, works out bounds from the client rect, and calls `SetBoundsRect`, widening the rect when the frame has a menu bar so that the child's frame and caption fall outside. It remembers the old bounds in `mdiRestore_` and flags the state in `mdiMaximized_`. Minimizing already goes through `ShowWindow`, and `WMSize` hands `mdiRestore_` to the window as its restored rect. `WMSize` also ignores `SIZE_RESTORED` while `mdiMaximized_` is set. So there are two sets of books. The window layer keeps one restored rect for `SC_MAXIMIZE` and `ShowWindow`, and the form keeps its own for form-state maximizes. A restore done one way doesn't see a maximize done the other way, and `mdiMaximized_` and `IsZoomed` can disagree.

I want a single owner, and the window layer is the one that already handles icons and every outside command. `ApplyMDIState` becomes a switch on `windowState_`. Minimized uses `SW_MINIMIZE` if the child isn't already an icon. Maximized always uses `SW_SHOWMAXIMIZED`, even when the child is zoomed already, because `FitMaximizedMDIChildrenOf` calls it to refit after the client changes size. Normal uses `SW_RESTORE` only when the child is iconic or zoomed. The old trick of saving the asked-for state across a restore from an icon goes away, since `SW_SHOWMAXIMIZED` from an icon reports maximized directly. `mdiMaximized_` goes too: `FitMaximizedMDIChildrenOf` and `MergedMDIChild` ask `IsZoomed` instead, and the `WMSize` special cases disappear.

The menu-bar placement can no longer live in the bounds, so it moves into a new `MDIMaximizedPlace(MINMAXINFO&)`. The wiring that calls it from the max-info message still needs a look. I can't measure the frame from the current window, because it isn't maximized yet and its style may differ. So I send `WM_NCCALCSIZE` with a probe rect of `ptMaxSize` and let the window report its insets for the style it has. The client rect that comes back excludes the scroll bars, so I take their widths off the right and bottom insets. That keeps the scroll bars inside the visible area, and only the frame and caption hang outside. `std::max(0, …)` guards the right and bottom insets.

Recreating the handle has to keep the restored rect too. `DestroyWnd` saves the window's restored rect into `mdiRestoreKept_` when the child is zoomed or iconic. `CreateHandle` reapplies the state if the child is visible, and `ApplyMDIState` hands the kept rect back through `SetRestoredRect` when the state isn't normal. If the new handle is normal, the kept rect is cleared.

In `SyncActive`, the old handover only ran when the child coming up wasn't maximized. Now a child can be maximized while it is still underneath another, for example by `ShowWindow`. If it then comes up, the old maximized child was never restored, leaving two maximized. So the condition depends only on the old child being maximized, and the new child is maximized only if it needs to be. `TPlaced::Here` also has to reject a child a handler has hidden, minimized or maximized in the meantime, because a zoomed window is no longer one to tile or cascade by bounds.

The tests should go through a table: each way of maximizing against each way of restoring, on the active child and on one underneath. Each case should check the restored bounds, that the maximized child comes up active, and the caption glyph when the frame has no menu bar. On the skinned frame, each case should check the child's frame, the main caption naming the child, and a clean repaint. The cascade test changes, because maximizing B and then moving to A now maximizes A and restores B. Deleting a maximized child should leave the remaining child maximized, filling the client, with the caption naming it.